The USB packet code keeps its framing state in process-wide globals: a shared packet buffer, the last packet's result, a global edition and a global fingerprint count. Tests and the fuzz harness have to set those globals before a run and reset them afterwards, and two links in one process would overwrite each other's buffers. I want each link to own its packet buffer, result and legacy-edition choice. Callers and tests should pass that state in explicitly, so that runs are isolated and no global needs resetting between tests.

Today the bulk-transfer tests build a command with MakeCommandPacket(command, HOST, MODULE, …), send it with UsbSendCommandPacket(&drive, command), and then check PacketResult(). All three go through hidden globals. After a CMD_UP_IMAGE the test reads the image dimensions straight out of g_packetBuffer at PKT_VALUE. UsbReadImage picks its transfer layout from g_edition. That is why the fixture has a TearDown that puts g_edition back to Whorlix, and why ImageSizesDecideTheTransfers assigns g_edition inside its loop for each case. The serial tests have the same problem with g_nFpCount and g_edition, and the fuzz harness writes g_edition in RecordSerial and passes g_packetBuffer to the simulated module.

The underlying cause is that the framing layer is not owned by any link. Once that state moves into a LinkState object, every function that frames or sends a packet takes it by reference. MakeCommandPacket and UsbSendCommandPacket take a LinkState&. The result is read with link.PacketResult(), and the answer's values with link.Value16(offset) instead of GetU16 on a raw global pointer. The full connection class takes SetLegacy and holds m_nFpCount as a member, so the serial tests set m_link.m_nFpCount and call m_link.SetLegacy(true) rather than writing globals.

For the image read I am not giving UsbReadImage the whole LinkState. It takes a plain bool that says whether the earlier edition's layout applies. The read only needs that one fact. A bool keeps the bulk helpers independent of the packet state, and the ImageSizesDecideTheTransfers table can pass c.edition == Edition::Loopwell directly. UsbWriteImage and UsbWriteFirmware keep their present signatures because nothing they do depends on the edition. The alternative would be to keep the globals and wrap them in a save-and-restore guard in every test. That hides the coupling instead of removing it, and it does nothing for two links in one process.

In this file the local Command helper gains a LinkState& parameter, and the fixture gets a LinkState m_link next to m_module and m_drive. The global TearDown goes away. Each test passes m_link. That includes TransfersThatMovePartOfTheirBytesFail, which builds its own SimScsiBackend per case but can still share the fixture's link, since each command rebuilds the buffer. Every UsbReadImage call gets the extra argument: false for the current edition, including NegativeImageSizeMovesNothing and FailedFirstHalfStopsTheRead.

Elsewhere, the command-bytes test's case functions and DownloadImage take the link as well. The fuzz Prepare frames into a heap-allocated LinkState and passes its m_packetBuffer to HandlePacket. The Edition.h include probably drops out of files that no longer touch g_edition, though this test still uses the Edition enum to label its cases. I still need to check whether any production caller reads PacketResult() or g_packetBuffer through the old globals.

The tests should pin down three things. The transfer table must be unchanged when the edition arrives by argument instead of by global. Reading the announced width times height through m_link.Value16 must still equal HALVES. Legacy behaviour must stay confined to the run that asked for it, which follows from no test having to restore global state. The existing bulk assertions on requests, sizes and partial-transfer failures should pass unchanged.